Calling startServices() while the services already run is unsafe. The old directory watcher thread keeps running with no owner, and the old HTTP and WebSocket servers stay on their ports beside the new ones. Separately, the settings screen can store WebSocket or auth settings while a restart is in progress. That can start a server the restart has just retired, so the retired server holds the port and the current one cannot get it. A restart should fully replace what runs and leave no extra threads behind. Concurrent settings changes must leave the current WebSocket server listening on the configured port.

Right now startServices() takes m_serviceChangeLock and goes straight to startServicesLocked() without stopping anything first. A second call therefore creates new servers and a new watcher while the old ones keep running. The old watcher thread has no owner anymore, and the old servers keep their ports. The public setWebSocket() and setAuth() take no lock of their own. applySessionSettings(), which runs under the restart, calls those same public functions. Meanwhile a settings change from another thread can read webSocketServer(), get a server that a concurrent restart is about to swap out or has just stopped, and start it again. That retired server then holds the port, and the new one fails to bind. It is also possible for two threads to start and stop one server at the same moment.

For startServices() the fix is to call stopServicesLocked() under the same lock before startServicesLocked(), so that a start always means "replace." I'd rather do that than reject a second start, because callers that restart after settings change expect the new settings to take effect. For the setters, I'll split each into a public wrapper that takes m_serviceChangeLock and a *Locked variant that does the work. applySessionSettings() already runs under that lock, so it has to switch to the Locked variants or it deadlocks. setAuthLocked still takes m_authLock inside, which stays as it is. The header needs the two new private declarations, and the comment on startServices() should say that it stops first.

I'll add two tests. The first starts with WebSocket enabled, records the thread count, then starts again. The first WSServer must report not started, the new one must report started, and the thread count must settle back to at most the count after the first start. After stopServices() it must fall to at most the idle count. The second test runs 40 restarts on one thread while the main thread keeps storing the same WebSocket port and auth settings. Afterwards the current server must exist, be started, and report listenPort() equal to the configured port, and stopping must return the thread count to idle. Thread counts settle asynchronously, so waitUntil is needed around those checks.

There is also an unrelated fix in this file. The busy-port test's squatter listens on QHostAddress::Any. Binding to LocalHost instead keeps the test to the loopback interface. Whether the server under test still sees that port as busy needs a check against how it binds.